Keys are read in more than one place today. The keyboard polls its source whenever it is queried, and the demo recorder sits in the read chain as a key source. So a recording can capture reads that the game did not use as the frame's input, or miss ones it did. Keys should be read once per rendered frame, and that single snapshot should drive both the game and the recorder, so a recorded demo replays exactly what was played.

Right now DemoRecorder is itself a KeySource. It wraps the real source, and every ReadKeys call forwards, and each one that reads diffs against last_ and writes the changed keys. RunProgram swaps the recorder in as the keys the Game gets. Keyboard::Poll runs from HighestPressedKey and probably from other places, so the number of reads per frame depends on game code. I want the loop to own the read. It reads one snapshot per rendered frame into a KeySnapshot kept across frames, since a failed read keeps the last one. It records it only when the read works, and hands it to RenderFrame. Wrapping the source again would keep the hidden multiple reads.

That turns DemoRecorder into a plain sink. It has no KeySource base and no keys_ member. The new Keys(const KeySnapshot&) takes the state array, writes only on change, and returns nothing. I'm also deleting copying, since it owns a FILE*. Keyboard moves from polling to SetKeys, and the test helpers feed snapshots directly. The recorder test should pin three things: an all-up snapshot writes nothing, an unchanged repeat is written once, and an unnamed key like 0x7F is still written in hex.